The `say` command still leans on process-wide singletons: the global phon table filled by the voice loader, the global mixer, and the free audio-pump functions with their own reset. A run has to clear those globals by hand before it starts, and anything else in the same process shares that hidden state. `say` should instead own its state for the length of one run: the loaded voice, the engine, the mixer and the sound window. That keeps the command isolated, lets it be tested, and brings it in line with the engine and session being made into owned objects elsewhere.

Today `RunSay` calls `voice::ResetSoundTables()` and then `LoadChosenVoice`, which has `voice::LoadVoice(path)` fill an implicit global table. `RenderToFile` builds its `PhoneticRenderer` from `voice::ThePhonTable()`. `SpeakLive` calls `engine::ResetPump()` and clears every channel on `mixer::TheMixer()`. It then builds a `CSoundWnd` on the stack and drives playback through the free `engine::AudioPump()`. Every step touches process-global state, which is why those explicit resets exist at all.

My plan is to give one run a single owner. A `session::Session` holds a `phonTable` and an `engine`, and the engine holds the mixer. `RunSay` creates that session up front on the heap, because it may be large, and passes `session->phonTable` to `LoadChosenVoice`. The loader then goes through `voice::LoadVoice(path, table)`. Render mode gets only the table, since it never needs the engine. Live mode gets the whole session. Because the session is new on each run, the old reset calls have nothing left to do, and I drop them. I expect a freshly built engine to start with a cleared mixer and pump, but I still need to confirm that in the engine's constructor.

There is an alternative: keep the globals and just pass references into them. That would leave the same hidden state shared across the process. Moving the state into objects only helps if the command itself owns the instances, so I am not taking that route.

The sound window needs care. It used to be a local, so its lifetime was automatic. If the engine now owns the window through `OpenSoundWindow`, the window must be closed before the `QueueDispatcher` and the `NoMessages` sink it was handed go out of scope, because both are locals declared earlier in `SpeakLive`. A small RAII struct that calls `engine.CloseSoundWindow()` in its destructor, declared after those locals, guarantees that order on every return path. That covers the early `Fail` when `speechCreated == 0` and the health-check failure inside the loop. `ShutdownAudio` still runs on those failure paths, as it did before. The speech call becomes `voice::SpeakPhonetic(engine.mixer, session.phonTable, ...)`, the deadline reads the speech channel from `engine.mixer.channels`, and the loop calls `engine.AudioPump()`.

Other files have to move with this. The voice loader, `SpeakPhonetic` and the engine all need the new signatures, and the session header has to exist. Any other callers of `ThePhonTable`, `TheMixer`, `ResetPump` or `ResetSoundTables` in the project still need a look, because they may now see empty globals or fail to compile. The includes change from the pump and window headers to the engine and session headers.

For tests, I want the following pinned down. Running `say` with `--output` twice in one process should give identical output, with no state leaking between the runs. A voice that fails to load should still return the single error line without touching any engine. In live mode, a failed output open, and a health failure during playback, should each close the window before the dispatcher is destroyed, with no use-after-destruction. A fake `AudioBackend` is probably the easiest way to drive those failure paths.